When someone presses Connect on a secured Wi-Fi network that has no saved profile, Settings opens the row with an empty password field. It does so even when the user already sealed that network's password on another of their certified devices. The page should first ask the continuity service whether a sealed password exists, and only open an empty row if none does. After a successful join, the status should also say that the password was sealed for the user's certified devices, so sharing is visible.

Today a Connect press on a secured network with no saved profile opens the row straight away on the next sync, with an empty locked buffer. After the join, the status reads only "Connected to Office." The test machine now has a scripted continuity broker whose default answer is NotFound. So the connect press should first post a lookup to a worker and leave the row collapsed until that answer comes back. I'm doing it asynchronously because the broker call must not block sync, just like the other backend calls that go through workers. On NotFound the row opens empty, as before. A found password would presumably be used instead, which still needs a look in the model code.

In TheOpenRowsBufferIsWhatJoinSendsAndIsWipedAfter I script NotFound for the lookup and Sealed{name "Office"} for the post-join seal. The test should pin three things. First, after the press and one sync, expanded() is still empty and run_joins() is 1. Second, the row opens on the following sync. Third, the typed password still reaches the join, and the status becomes "Connected to Office. Password sealed for your certified devices."